Creating a project window relies on a global "pending size" being set before the call, so the canvas size is passed through hidden state. The wanted behaviour is for each new project window to receive its initial canvas size directly when it is created. That makes the flow explicit and testable. This test fixture and its 3D test kind need to keep working after that.

This test fixture sets up a main window with preferences, registers the 2D kind through Register2DProjectKind, and adds a 3D test kind whose factory is a lambda with no parameters. Today the 2D window gets its size from the PendingWidth/PendingHeight globals. The project_kind_2d code sets them just before it calls AddProjectPage. I am moving the size onto the create call, so the create member in ProjectKindInfo now takes a QSize. AddProjectPage also gains a canvasSize parameter that it passes to info->create. Every registered factory, including this one, has to accept a QSize even when it ignores it. The test windows do not care about size, so `[](QSize)` is enough.

The 2D kind registration also moves out of editor2d into app/studio. It now uses the main window's shared project host instead of creating its own host. So the include here has to point to app/studio/project_kind_2d.h. The other test files and RegisterTestKinds need the same factory change. The tests should still pin down that the new-project dialog creates both kinds. It is worth checking that a 2D project opened through the fallback path comes out at 32x32.